Reading component streams is slower than it should be. Every property a stream sets pays for a call to check whether it can be written, and for the lookup that finds it by name. Loading large forms and records should be faster, with exactly the same results.

Today PropInfo::IsWritable is only declared in the header and defined out of line in the rtl source file. It switches on kind and checks the setter that matches it: setOrd for Integer, Cardinal and Enumeration, setStr for String, setFloat for Float, and setObj for Object and ComponentRef. The body is tiny, but the reader probably calls it for every property it reads, so each call crosses translation units and cannot be inlined. I am moving the same switch into the struct in the header, unchanged, and removing the out-of-line definition so there are not two. Marking it inline in the source file would not help callers in other files.

The behaviour stays the same, including the final return false for a kind no case covers. Existing tests on writable and read-only properties should still pass. This goes with the reader work on property lookup and text widening.